Rendering always goes through files: a single-file render only takes an input path and an output path. Users want the render mode to read audio from standard input and write the result to standard output, so the tool can be used in shell pipelines without temporary files.

Right now `renderJobs` resolves the module settings and then, in `RenderMode::render`, builds a single job from `options.inputPath` and `options.outputPath` and passes it to `renderFiles`. That path assumes real files on disk, so there is no way to pipe audio in or out. I plan to add a check early in the render branch that asks the options whether the standard streams are the input or output. If so, control goes to a separate streaming routine, declared in a new StreamedRender header, which gets the same resolved settings, module and console. Any other render still goes to `renderFiles` as before.

I keep this apart from `renderFiles` and do not teach the file renderer about stdin and stdout, because that code is built around paths and its job tuple carries extra name fields that mean nothing for a stream. The guard only applies to `RenderMode::render`. Other modes such as every-preset rendering and analysis keep their own handling. The streaming code and the options check still need writing, and probably argument parsing for whatever marks stdin or stdout as the target. Tests should cover piping audio through stdin and stdout and getting the same output as a file render with the same settings. They should also confirm that plain file paths still go through `renderFiles`.